Today, stored package variables in our PL/SQL emulation do not persist. Every call of a package member starts again from the declared initial values, so counters, caches and settings kept in a package are lost between calls, between blocks, and even between members calling each other. Oracle code often depends on package state living for the whole session. It should survive calls and blocks, be shared by all members, be readable and writable from outside as package.name (with constants refused), keep changes made before a failure, and run the body's initialisation once. Each session should have its own state, and recompiling the package should reset it.

Right now the helper that collects a package's variables reads both the header and the body source from vn$source. It walks the declarations and evaluates every initial expression through host.runSql as "SELECT expr FROM dual". Each value goes into a fresh map for that one call. Its own comment says package state is not kept between calls. So whatever a subprogram writes to a package variable is gone when it returns. A nested member probably builds its own copy too, so add_one changing total would not be seen by bump. The body's initialisation section is not run at all.

The fix is to give the state an owner that lives as long as the session. I will split the parsing from the evaluation. One step reads the layout: each variable's name, its initial expression as text, whether it is a constant, and whether it comes from the declared part. It also finds the token range of the body's BEGIN ... END, if there is one. A separate step then evaluates and stores the values. The session keeps a map keyed by "OWNER.PACKAGE". Each entry holds a ready flag, a version and the variables. The host interface gets a packageState hook that returns this map and reports whether it is fresh. The default returns null, so hosts without sessions still behave the old, per-call way.

For the version I will hash the header and body text together. That is cheaper than hooking compilation, and any recompile that changes the text, even by only a trailing newline, changes the hash and so resets the state. When the version differs, I clear the map in place rather than replacing it, because callers further up the stack may still hold a pointer to it. When the state is fresh, the declarations are evaluated and the initialisation section runs once. The interpreter gains a packageState pointer that is looked up after the unit's own scopes. SubprogramContext carries the same pointer.

Access from outside, such as counter.total := 1 or reading :t := counter.total, goes through the host's packageVariable. It falls back to a new storedPackageVariable when the debug lookup finds nothing. That function sets the package up first, as a call would. Only declared-part variables may be named this way. Constants must be reported through the constant flag so that an assignment is refused. A failed call needs nothing special: writes go straight into the session map, so RAISE_APPLICATION_ERROR does not undo them. The initialisation's INSERT is ordinary DML inside the session's transaction.

Edge cases: a body with no BEGIN section, a package with no body, and a syntax error in the source. Each should still yield a usable layout. A second session gets its own state because the map belongs to the session object.

The test should pin this down with a counter package. Two bumps then a read should give total 24 and calls 3, and the next block should see 4 and 24. An outside write followed by a failing call should keep 1001. Assigning to the constant should fail. The init INSERT should have run once. Another session should see 10 and 1. Recompiling should reset to 10 and 1 and run the initialisation again, making two INIT rows.